The test fixture for the project pane cannot exercise clicking a tree node the way the real shell handles it. Today the faked main-window route only records the command and never loads the node's children. The fixture also cannot catch a modal dialog that pops up when none should. Tests need the click to behave as it does in the application, and they need to fail on any stray dialog.

The fixture installs a main-window route through SetMainWindowRoute. That route pushes every command into `commands` and returns true, and it does nothing else. In the real application, the expand-node command causes the shell to load the selected node's children. In the tests, a click that routes through the shell therefore leaves the node empty, so a test cannot check what happens after expansion. I'll mirror the shell in the fake route: when the command is ID_EXPAND_PROJECT_NODE and `pane` exists, it calls pane->ExpandSelectedNode(). That means including the header that holds the command ids. The null check on `pane` matters because the route may fire before the pane is built or after it is torn down. Faking only this one command keeps the route a recorder for everything else.

The existing helper waits for a modal of a given dialog type and hands it to a callback. Nothing covers the opposite case, where a dialog must not open. I'll add a static helper that schedules a zero-delay timer. When the timer fires, it checks QApplication::activeModalWidget() and casts the result to QDialog, which requires including QDialog. If a dialog is open, the helper records a failure naming the dialog's objectName and rejects it, so the test reports the failure instead of hanging on the nested event loop. Tests should pin down that the click expands the node, and that no dialog opens on a path where none is expected.